In the picture-file panel, clearing an adjustment level box (such as contrast) leaves the old value in effect. The box looks empty, but GetAdjustParams still reports the number it held before. An empty box should count as 0, matching what the spin control then counts from.

Right now the textChanged handler on each level QLineEdit returns early when the text is empty. So m_impl->adjust[c.value] keeps whatever was last typed. If you type 77 into contrast and then clear it, GetAdjustParams still gives nContrast 77, even though the field looks blank. I don't want to write "0" back into the box. That would fight the operator while they are retyping a number. So I'll treat empty as 0 in the stored value and leave the text empty. Non-empty text still goes through KvClampLevel and gets rewritten when it differs from the text of the clamped number. The rewrite now happens only when the text is non-empty.

The panel test should pin this down. It sets the contrast box (id 1034) to "77" and then clears it. It then checks that nContrast comes back 0, alongside the existing nLumi, bHue, nHueBlue and bLoopPaste expectations. Since the handler is shared across all the level boxes, the other ones probably behave the same way.